When the focus sits on a control that Tab normally skips (a NoWantFocus control given the focus by code), Tab and Shift+Tab do not go on to that control's neighbours in the window; they land elsewhere. Also, switching WantFocus on or off after a control exists does not reach the native widget, so clicks and native Tab handling ignore it. Tab order should follow the tree from wherever the focus is.

MoveFocus builds its list with CollectFocusable, which keeps only shown, enabled children that return IsWantFocus. A focused control that does not want focus is therefore missing from the list, so the find for from fails. The walk then probably starts from an end of the list rather than from where the focus stands. I will pass from into CollectFocusable and list it in its tree position even though it does not want focus. The walk then starts at the right index. Because from may now be in the list without wanting focus, the loop also checks IsWantFocus before it calls SetFocus. Even without that check a candidate like that could not take the focus back, since from is the only one in the list and the loop stops on reaching it before calling SetFocus. Reaching from again still ends the walk with false. This keeps a single tree walk instead of searching separately for the nearest neighbour.

WantFocus only stores the flag today. It should call StateChanged when the value really changes, so the peer can update whether the native widget takes focus by Tab and click. Unchanged calls stay cheap. A test should put the focus on a NoWantFocus field between others. Tab from there should go to the next field and Shift+Tab to the previous one. The filter bar's field and buttons should cycle in both directions.